The messages the saved-game reader gives when it refuses a damaged file read clumsily in Spanish. Checks on yes/no fields say "el dato de si el jugador tiene avión no es válido", which sounds awkward. The stock-market section is called "las acciones de la bolsa del jugador" where "las acciones en bolsa" is the natural phrase. The points-limit message says "tras tres jornadas jugadas ningún equipo…" with no pause. I want these messages reworded into natural Spanish, because players read them when a save fails to load. What each message points to must stay the same.

When the reader rejects a damaged save, it names the line and adds a Spanish sentence saying what is wrong with it. For the yes/no fields (aeroplane, watch, the personal-trainer box, whether the national team is American, whether the manager can talk to the national coach), every sentence starts with "el dato de si …". That is grammatical but stiff, and it appears often enough that a user meets it quickly. "El valor que indica si …" says the same thing more naturally, and it fits the "tiene un valor que el juego no admite" wording already used for enumerated fields such as the house, the car and the league country.

The stock section has two messages: one where the jewels, watch and shares block should begin, and one where the shares block should end. Both say "las acciones de la bolsa". I'll change them to "las acciones en bolsa". The standings check that caps points after three rounds needs a comma and can drop the redundant "jugadas", so it becomes "tras tres jornadas, ningún equipo puede tener más de nueve puntos".

I'm not changing any rule, line number or bound. Only the sentences change. The test table in DamagedFilesAreRefusedAtTheirLine still corrupts the same lines with the same values (" 2 ", "Si", "neue version", an empty line) and expects refusal at the same line. Only the expected text changes. Likewise in NumbersHeldAsTextStayWithinWhatPlayWrites, a value of 12 at a.p + 170 is still accepted and 13 is still refused, under the new wording.

The real wording lives in the reader's message-producing code, and probably in one shared helper for the boolean fields, since all of them use the same prefix. I need to find that spot and change the phrase once, not field by field. That also keeps any boolean field the table doesn't list consistent. I should also search the rest of the project for "el dato de si" and "acciones de la bolsa", for example in docs or other tests, so no stale copy remains.

There are a few edge cases. The boolean messages that quote the bad value, such as "(dice «2»)" and "(dice «Si»)", must keep that suffix exactly. The assertion probably matches a substring, so the suffix is where a mistake would show up. The empty-line case must keep "(la línea está vacía)". For the section-start message, only the words about shares change; the list of jewels, watch and shares stays the same.

The tests should pin the new full phrases, so that a drift back to the old wording fails. They should keep the quoted-value suffixes checked on at least the aeroplane and the talk-to-coach rows. They should also keep the accept/refuse boundary pairs in the numbers table unchanged, so the rewording can't hide a change in behaviour. If the assertion turns out to be a substring check, I'll make sure the expected strings are long enough to cover the changed words, not just the unchanged ending "no es válido".